Every start of the editor pays a few milliseconds before the first note appears. Part of that cost is loading Qt's network module and the libraries it pulls in, and the only use for them is the single-instance handshake. That handshake lets a second launch ask the running copy to show itself. I want the handshake to work without the network module and behave exactly as it does now. Only a same-user peer may ask. Only the exact show request is accepted, and it is answered even if it arrives in pieces. Idle connections time out, and a stale socket left by a crashed copy is replaced.

Today `listen()` creates a `QLocalServer` with `UserAccessOption`, removes any leftover server at `FSocketPath` and listens. `takeConnections()` pulls pending `QLocalSocket`s and drops any whose peer fails `sameUser`. It arms a single-shot abort after `kRequestTimeoutMs` and reads once `bytesAvailable` reaches the size of `ShowRequest`. The request must match exactly with nothing left over. The server then writes `ShowAnswer`, disconnects and emits `showRequested`. `askToShow()` retries the connect with 50 ms sleeps until `min(timeoutMs, kConnectRetryMs)` runs out, writes the request, and reads the answer until `timeoutMs` expires. This works, but it is the one reason the binary links the network module.

My plan is to talk to an `AF_UNIX` stream socket directly with the POSIX calls and drive it from the event loop with `QSocketNotifier`. `QSocketNotifier` lives in core, so nothing heavier gets loaded. I could keep `QLocalSocket` only for the client side, but that would keep the dependency, so both sides move. `sameUser` already reads `SO_PEERCRED` off a raw descriptor, so it only needs to take an `int`. The path must fit in `sun_path`. If it does not, both `listen()` and `askToShow()` return false rather than truncate it. The server socket is non-blocking and close-on-exec. Because we hold the lock, whatever socket sits at the path belongs to a dead copy, so I unlink it before `bind`. I drop the explicit user-access option because the folder the socket lives in is already private to the user. `release()` must now close the descriptor and unlink the path itself, since nothing does that for us any more.

Each accepted connection needs its own descriptor, read notifier, timeout timer and receive buffer. The class holds these in a vector of owned objects. `accept4` runs in a loop until it would block, retrying on `EINTR` and `ECONNABORTED`. Reading accumulates whatever `recv` gives until `EAGAIN`. The connection is dropped as soon as the bytes held stop being a prefix of `ShowRequest` or grow past its size. If the peer closes before the request is complete, the connection is dropped too. Once the buffer equals the request, I send the answer with `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE. Then I drop the connection and emit last, keeping the existing "answered first" order because the editor may open a modal box.

The subtle part is `drop()`. It can run inside the notifier's own `activated` signal or inside the timer's `timeout`, so deleting those objects outright is risky. I disable the notifier, stop the timer and hand both to `deleteLater`, while the descriptor closes right away when the connection object goes. `drop()` also has to tolerate a connection that is already gone, such as a timer firing after an earlier drop.

On the client side I use a blocking socket, held by a small RAII wrapper so every early return closes it. `connect` is retried only on `EINTR`, `ENOENT`, `ECONNREFUSED` and `EAGAIN`, which are the states of a copy that is not listening yet. Any other error fails at once. A few bytes into a fresh socket will not block, so a single `send` is enough. The answer is read with `poll` against the remaining deadline, restarting on `EINTR`. The header gains the forward declarations, `<vector>` and the new members. The build files probably need the network module removed, though the tests still use `QLocalSocket` as a client, so that still needs a look.

The existing tests cover rejection, timeouts and unreachable copies. I also want a test that writes the first half of the request, checks that nothing is shown yet, then writes the rest. It should check that the exact answer comes back and `showRequested` fires once. That pins down the buffering that the raw reads now have to do by hand.